Several test files each carry their own copy of the same small helpers: starting a simulated Marlin unit listening on 127.0.0.1 (optionally with a fault), writing its "127.0.0.1:port" address, and finding a local port where nobody listens. The history tests and the station API tests each define these privately, and the copies already differ slightly in how they are written. I want every test to use the one shared version, so a change to how simulated units are set up or addressed happens in one place and the tests cannot drift apart.

The history test file defines three helpers in its anonymous namespace. listeningUnit builds a SimulatedUnit for Model::Marlin, makes it listen on QHostAddress::LocalHost at port 0, and adds a parsed fault when a fault string is given. address formats "127.0.0.1:%1" with the unit's port. freePort opens a QTcpServer on localhost, reads its port, and lets the server go out of scope, so the port is closed by the time anyone connects. The station API tests have the same listeningUnit and address, the update job tests have the same port helper under the name closedPort, and the CLI tests wrap SimulatedUnits::listening in their own listeningUnit. The shared listening helper already exists, and the copies are only waiting to be pointed at it.

The cause is plain duplication. Every file that needs a simulated unit grew its own helper, and they now differ in small ways: one address uses a u""_s literal, the other QStringLiteral, and the same port trick goes by two names. The CLI file's wrapper is a sign that the shared version was meant to replace these and the move was never finished.

In this file I include SimulatedUnits.h, drop all three local helpers, call SimulatedUnits::listening at each place that used listeningUnit, and bring address in with a using-declaration. With that, the many address(*unit) calls in the run bodies stay as they are and read exactly as before. I could qualify every address call instead, but the using-declaration keeps the change small and matches what I am doing in the station API file. For the port where nobody listens, I switch both PostgreSQL URLs that build a connect_timeout=2 URL from freePort to closedPort. That is the name the job tests use, and "closed" says better what the tests rely on, a port that refuses connections, than "free" does. The job tests are getting a shared header for it. I do not include that header here, so I need to check that closedPort reaches this file, probably through SimulatedUnits.h. If it does not, the file needs its own include.

I have to keep the behaviour identical. The shared listening has to do what the local copy did: Marlin model, localhost, port 0, fault added only when the string is not empty, and the fault parsed the same way. Otherwise the outcome list succeeded, refused, no-reply, no-connection, too-much-data in the mixed-unit test would change. The fourth unit still calls stopListening right after it is created to produce no-connection, and that does not depend on the helper. The shared address must also produce "127.0.0.1:port" exactly, because these strings are what the station records as unit names and what the history queries filter on.

The other files move the same way. The station API test takes the include and the using-declaration. The CLI test drops its wrapper and calls SimulatedUnits::listening directly. The job test drops its local closedPort for the shared one. I would like to check whether any other test still keeps a private copy.

No new test is needed, since this is a refactor. The existing history tests are the check: the mixed-outcome run, the interrupted run that waits for five accepted records, and the two cases where the history location cannot be reached, for SQLite and for PostgreSQL on a closed port. All should pass unchanged.